The colour dialog's large two-channel field and small vertical ramp each carry their own copy of the same picking behaviour. That covers the colour and axis state, the image buffer, left-button press and drag handling, the redraw, and the colour announcement. Only how a mouse position maps to a colour actually differs between them. The duplication should go, so that a fix to picking lands in one place and both views keep behaving as they do now.

Today LargeView and SmallView both derive from Window. Each has its own colour_, axis_, buffer_ and colourEvents_, identical mousePressEvent and mouseMoveEvent overrides, and a private pick. That pick updates colour_, calls redraw, and fires the colour event with a copy. The only real difference is the mapping. SmallView replaces the slider channel using verticalAt(y). LargeView sets the horizontal channel from horizontalAt(x) and then the vertical one from verticalAt(y). Their constructors also differ only in buffer size, 256×256 versus 20×256, and LargeView additionally sets a pointing-hand cursor.

I'll introduce a shared base class, AxisView. It owns the state, the mouse handling and pick, and asks a pure virtual, const colourAt(position) for the mapping. Keeping colourAt const and returning a Pixel means the base alone mutates and announces, so the redraw-then-fire order stays the same for both views. A template or a callback would also work, but a virtual hook matches how paintEvent already differs per view. colour_, axis_ and buffer_ become protected so the subclasses can still paint. The header needs a forward declaration of the nested AxisView. Tests should pin down that press and drag produce the same colours as before for each view and axis, that only the left button picks, and that the event fires with the new colour.